When Raycast is called without a starting entity, it dereferences the null pointer right away and crashes deep inside transform lookup, with no hint of the cause. Callers need a clear, immediate failure in debug builds naming the broken precondition: a ray must start from an entity.

Raycast takes `from` as a raw pointer to an ECS::IEntity. Its first act is to call `from->GetComponent<Component::Transform>()` and pass the result to WorldPosition to get the ray's origin. Nothing checks `from` first, so a null caller fails inside the component lookup rather than at the call site. A null starting entity is a programming error, not a runtime condition to recover from. Returning false would quietly look like a miss and hide the bug, so I prefer a debug assertion whose message states the precondition.

I'm adding `<cassert>` and asserting `from != nullptr` at the top of Raycast, with the text "a ray needs an entity to start from". Release builds behave as before. The assertion does not cover an entity that lacks a Transform; whether that path is handled needs its own look. A death test in debug could confirm the assertion fires on a null `from`.